The real file system tests only work on POSIX systems. They use fork, waitpid and getppid to get the number of an ended process and of a running one. They also expect the error text to be exactly "No such file or directory". On a platform with no fork, or with different wording for a missing file or a missing directory, the tests fail to build or fail for the wrong reason. The tests should check the same behaviour on every platform the project builds for, and should not depend on one system's process calls or error messages.

Today the test file includes sys/wait.h and unistd.h. It has a helper, EndedProcess, that forks a child which calls _exit(0) at once, waits for it with waitpid, and returns the child's pid as the number of a process that has ended. For a process that is still running it uses getppid. The tests for reading, creating in a missing directory and syncing a missing directory each compare the status reason with the literal "No such file or directory". These are POSIX assumptions placed right inside the test. That is why the file is tied to one family of systems.

I don't want scattered #ifdefs in each test. I'd rather move these facts into the shared test support, next to TempDir, as a small system facts header. It would give the expected reason for a missing file and for a missing directory as separate functions. The two may read differently on some systems even though they are the same on POSIX. It would also give an object for another process that can be ended on demand and reports its number. The test then starts one process and ends it to get the "ended" number, and starts a second, left running, to get the "running" number. I stop relying on the parent pid, which is only a POSIX shortcut. Each platform's details then live in one place.

There are edge cases in the process object. Its number must stay valid after End(), because TemporaryNameFor uses it after the process is gone. The running process has to stay alive for the whole test, so its lifetime has to cover the leftover removal check. Its destructor should clean up both cases without leaving zombies or stray children. Pid reuse between End() and the check is a small risk that the fork approach had too.

The tests should still pin down the same things. A read of a missing file fails with operation "read". A replace in a missing directory fails at "create". A sync of a missing directory fails with "flush the directory". Leftovers of the ended process are removed, and the in-flight temporary of the running one stays. Related tests of the program's directory steps are moving to a "/prog/" path with a trailing slash. That probably suits separator handling on other platforms, and it still needs a look wherever directory strings are compared.